Today, when fetchText gets a body of 64 MiB or more, it fails with the bare error "Cancelled". That reads like the user stopped the download, and it does not say which URL or what went wrong. The oversized case should fail with its own message naming the URL and the size limit, so that callers and users can tell it apart from a real cancellation.

At present, fetchText over HTTP hands httpGet a sink that appends each block and then returns `body.size() < maxTextBytes`. When the body reaches the limit, the sink returns false and httpGet reports the stop as "Cancelled". The caller has no way to tell that from a user abort. I want the sink to check before appending: if the new block would bring the body to maxTextBytes or beyond, it sets a flag and stops. Afterwards, if the flag is set, I clear the body and replace the error with "<url> is 64 MiB or larger". Detecting this inside fetchText is simpler than teaching httpGet about size limits. The local-file path has the same gap today, because it reads the whole file with no cap. It should read in blocks and fail with the same text.

The test keeps the boundary exact. A body of maxTextBytes − 1 bytes still succeeds with the right hash. Bodies of exactly maxTextBytes and of four times that both fail with the URL-specific message, never "Cancelled". The header comment on maxTextBytes and fetchText needs rewording to match, and the test name should say what it now checks.